When a fixed zone size is larger than the room the disk has for it, the system info records a FAT size for zone 0 taken from the requested zone size, but the file system writer builds the volume over the capped size. The two then disagree. The zone 1 case, where a fixed zone 1 does not fit in the room zone 0 leaves, has no test at all. I want the recorded FAT sizes, capacity shares and zone start to match the volumes the writer actually builds, and I want tests that hold both overflow cases to that.

Today `BuildSysInfo` works out zone 0 inline. When `fix0` exceeds the room left after the reserved sectors, it sets `ZoneOverflow` and bit 2 of byte 325, and caps `Zone0CapSectors` to the zone's share of that room. It still keeps `zone0 = fix0` and writes `FatMetadataSectors(rec.Zone0Sectors)` at offset 317. So the FAT size recorded is for the oversized zone, while the volume is built over the cap. Zone 1 has its own inline copy of this logic. The fix is for the builder to take its sizes from `ComputeZoneSizes` and record the FAT sizes over `places()`, which are the spans the writer builds. Those sizes are capped for an overflowing zone and are the zone's own sectors otherwise.

My part here is the tests. I check against the shared planner, `ComputeZoneSizes` and `FileSystemPlaces`, and not against a second copy of the arithmetic. That way the test holds the sysinfo bytes and the writer's view to the same numbers. Recomputing the rounding in the test would only restate the builder and could drift from it.

In the existing zone 0 case the disk gives 100000 − 2 sectors of room, and the share there is the whole of that. So offset 317 must equal `FatMetadataSectors(100000 - 2)`. `FileSystemPlaces`, fed the overflow flags from bytes 325 and 326, the zone sectors and the caps, must give that same value for place 0.

For zone 1 I use 300000 fixed sectors, two active zones, zone 1 fixed at `100u << 11` and shares of 23/42 and 19/42. I assert on `zone1Overflow` so that the test fails loudly if the setup stops overflowing. The checks are these:
- bit 2 of byte 326 is set;
- offset 297 and the zone 1 start at 285 are both zone 0's sectors;
- offset 305 and `Zone1CapSectors` equal `zone1Cap`, which must not exceed `rem1`;
- offsets 317 and 319 are the FAT sizes over zone 0's sectors and zone 1's cap.

The places must equal `z.places()`. Place 0 must be `Zone0Sectors` and not its share, because zone 0 did not overflow.

Outside this file, the production paths refuse a plan that does not fit before anything is erased. That covers `Formatter::run` before its first attempt and the high-format-only path, and `run` checks again after re-planning. Those checks probably want their own tests.